The sandboxed picture decoder holds each picture twice: once in the decoder's own buffer and again as the converted BGR copy it sends back. Under the process's address-space limit this wastes room and puts the largest allowed pictures at risk. The decoder should send pixels to the parent as they are produced, so only one full copy exists in the process. The reply format on standard output must stay exactly the same. The wall-clock limit should also leave enough time for a slow, busy machine.

Right now main() calls DecodePictureBytes into a DecodedPicture, copies width, height, stride and the size of picture.bgr into the DecoderAnswer header, and then writes the header and the whole BGR buffer to fd 1. The converted BGR vector exists alongside whatever the decoder keeps internally, so peak memory is roughly two full pictures. That peak has to fit inside kDecoderAddressSpace. I want the conversion to hand over one row at a time instead. This needs a row-delivering entry point, DecodePictureRows taking a PictureSink, next to DecodePictureBytes in the decoding code. Other callers can keep the whole-picture call.

The sink starts from a copy of the existing answer, so the kAnswerSandboxed flag set earlier is kept. In Begin it fills in the size fields: stride from BgrStride(width), and pixelBytes as stride times height, computed in 64 bits. It writes the header there, before any rows. Writing one row per syscall would be wasteful, so rows collect into a vector of about 256 KiB. The vector reserves the batch size plus one stride, so appends never reallocate. The vector is emptied whenever it reaches that size. The last partial batch needs an explicit Flush after decoding succeeds, and main has to check its result too. The output bytes should be identical to today's. This depends on each row pointer covering a full stride, padding included, which I should confirm in the conversion code.

One real difference: if decoding fails partway, the header and some rows have already been sent. The parent should treat a short pixel stream as failure, and its read path probably needs a look to confirm that. Because output now overlaps with decoding, a slow reader adds to wall time. I'm raising kDecoderWallMilliseconds from 4000 to 10000 and leaving the 4-second CPU limit to catch loops. Tests should check that the stream is byte-for-byte what the old path produced, that the header fields are right, that the largest allowed picture decodes within the limits, and that a truncated stream is rejected.